When a sibling dies with MessageAt announcements still unread in our pipe, and we learn of its death before reading them, the process aborts on "MessageAt from sibling ... without a known write area". Those leftover announcements should be dropped quietly so the surviving sibling keeps running.

Right now onMessageAt takes the sender x, looks it up in write_areas, and fails HX_CHECK if there is no entry. The problem is ordering. A sibling can write announcements into our pipe and then die. If we learn of the death first, from its process watch or from our own write to it failing, we mark it failed and probably forget its write area. Only after that do we read the stale MessageAt, and the check turns an ordinary death into a fatal protocol violation. Even if the area were still mapped, we should not read it, because the parent may give it to a new incarnation.

My plan is to look up the Sibling with find(x) before the write_areas check. If it exists and is failed, I trace a discard message and return. I don't want to loosen the HX_CHECK itself. For a sibling we have not marked dead, a missing area is still a real protocol violation and should stay fatal. A test should use a child that sends and then is dropped, and a survivor that writes to it first with its writers polled before its readers. It should check that siblingFailed is true, that the discard is traced, and that the survivor still ends with EOS for the dead sibling.